The particle system can't yet be given a texture by name, and it can't load its parameters from a .part file under /Data/ParticuleSystem/. Right now the header only notes that these belong here once the texture manager exists. Loading should name the system after the file, for example fire.part gives fire. A Type 3 file should also pick up its texture. A file that is unreadable or missing a value must throw and leave the system exactly as it was.

Today the system only has a TextureId that the editor's preview writes directly, and there is no load path at all. The header comment defers both features to the texture manager. The shared .part header now has a parser that reads all values into a plain struct before anything is applied. It also has an apply function that stores the values straight into the protected parameters as a friend, so I want Load to be a thin wrapper over those. It extracts the name between "/Data/ParticuleSystem/" and ".part" first, so a wrong path throws KvCExpStringNotFound. It then reads and parses the file, and only after that sets the name and applies the values. That ordering is what gives "unchanged on failure". Writing the values piecewise while reading, as a naive port would, could leave the system half-updated when a key is missing.

For the texture, SetParticuleTexture asks either an injected manager or KvManagerTexture::Instance(). It loads the name, keeps TextureName as given, and takes the manager's id, which is -1 on failure. Injecting the manager lets tests avoid the global. Tests should pin down that a missing key leaves name and parameters untouched, that a non-matching path throws, that the name comes from the file, and that only Type 3 triggers a texture lookup.